The log tally source is carrying the low-level work of counting a single part of a log: the quick line count used when the whole log is read, the full second pass that cuts and counts every line, and the record of what a part found. That logic has nothing to do with the tally's own job of tracking what was read before, yet it sits buried there where no other reading path can reuse it. I want it moved out so it can be shared, with counting behaviour exactly unchanged. While at it, bring the surrounding sources into one consistent formatting style.

Today the log tally source defines, in its anonymous namespace, three things that only concern one part at a time. PartCount holds a part's UploadTally plus an unterminated last line kept aside. countLines counts the upload lines of a part: for a whole-log read it calls countFilledLines on the file or the in-memory bytes and reports lines through the shared progress as it goes. For a date range it walks a LineReader and counts non-blank lines the range admits, reporting every linesPerBatch and checking the stop token. countPart is the second pass. It runs an UploadCounter over every line, stops at the first corrupted line, keeps a waiting unended last line as the tail when lastLineWaits is set, and reports bytes consumed alongside lines. It also flushes queued counts before a failure is recorded, so the earlier failure is the one reported.

None of this depends on LogTally's state: the marks, samples, file identities or rewrite detection. It only needs a LogPart, the options, shared progress, a stop token and the needless predicate. Keeping it inside the tally file means any other code that splits logs into parts and counts them would have to copy it. So I move the three definitions into a header of their own, included from the tally. countPart is a template on the needless callable, so it cannot simply hide in a .cpp behind a declaration. The header has to carry the definitions, and that settles it being a header rather than a separately compiled unit. The alternative of exposing them from the tally's own header would tie unrelated readers to LogTally, which is the coupling I want gone.

With the counting code gone, the tally file no longer calls countFilledLines directly, so its include of forms/line_count.h goes. The new header needs it, along with part_reading.h for LogPart and whatever declares UploadCounter, linesPerBatch and SharedProgress. I need to check that each of those is reachable from the new header on its own and not only through the tally's include order. StretchInfo and sampleBytes stay in the tally file, because they belong to the plan of a read and not to counting a part.

The move must be exact. The `shared.add(count - told, 0)` correction after countFilledLines has to stay, or whole-log progress drifts from the true count. Also kept are the break on a stop request only at a batch boundary, the `consumed > reported` guard on the final byte report, and `end.lines` being set before the corruption check, so the corrupted line is counted as reached. The nested try in the catch has to survive too: if the flush itself throws, that exception replaces the original one. Since the code moves out of an anonymous namespace into a header, I should make sure the non-template countLines is marked inline, or it will break the one-definition rule once two sources include it.

The rest is formatting. I reflow long expressions across the touched sources to a wider column, realign member comments, and sort includes alphabetically. That matches what a formatter run produces, so I apply it in one go and not line by line. None of it should change meaning. I should still re-read the reflowed ternaries and boolean chains, for example the `replaced` test and the LineReader refill `want`, to confirm the grouping is unchanged.

Tests should pin behaviour, not layout. That means the same upload counts and line totals for whole and ranged reads, and a part ending in an unterminated line still yielding the tail uncounted when it waits. The corrupted line number must stay the same, and a failure during counting must still report the earlier queued failure first. A build where two sources include the new header guards against duplicate symbols.